Several test helpers build long strings by chaining operator+ on WString or std::string temporaries, and some compiler setups probably emit spurious diagnostics on that pattern, which can break warnings-as-errors builds. The tests should build cleanly while producing exactly the same strings.

Two tests build inputs this way. BoundedCopiesKeep259Characters makes t300 as 259 'y' characters plus 41 'z' characters. ParseFloatSyntax makes tiny as "0.", then 300 zeros, then "1". Both use operator+ on temporaries, and one mixes a literal on the left. My guess is that some compiler flags these expressions with a false-positive warning. I want to build each string from one named starting object and grow it with append: WString(259, u'y').append(41, u'z') and WString(u"0.").append(300, u'0').append(u"1"). This avoids the operator+ overloads without adding helpers, and the resulting contents, and so the test expectations, stay the same.

The same pattern appears in the parse-value fixture ("1" plus 60 '0's) and in the random model round-trip texture and shader names, so I am changing those to match. Other uses of the pattern probably still need a search. No behaviour changes, so the existing assertions are the check.